Durable file replacement and RegularFile each carry their own private descriptor-owning wrapper. One lives in an anonymous namespace with an early close that reports errors. The other is a non-movable struct that always closes in its destructor. The new export-folder code also needs to own descriptors. It needs them returned from helpers, moved around and closed early with the close error checked. The goal is one shared owner type that these places and any future platform code can use, so that descriptor handling stays consistent and does not get written a third time.

Today the durable replace routine defines a local Descriptor class in an anonymous namespace. It has copying deleted, offers get() and valid(), and has a reset() that closes at once and returns false if ::close fails. replace() relies on that return value: the temporary file counts as complete only if writeAll, fsync and the close all succeed, because a close error can be the last sign that a write failed. Separately, RegularFile has its own nested Descriptor struct holding a const int, whose out-of-line destructor calls ::close. It is shared through a shared_ptr<const Descriptor>. The two classes do the same job in slightly different ways.

The need comes from the export-folder work. That code opens folders and files by descriptor, hands them between helpers, and wants the same "close now and tell me if it failed" behaviour. Rather than copy the anonymous-namespace class a third time, I'll lift it into its own header and name it FileDescriptor. I'll rename reset() to close(), which says what it does. I'll also give it move construction and move assignment, so helpers can return it and it can be stored. Move assignment closes whatever is currently held, takes the other's fd, and leaves the source at -1. A self-assignment check keeps it from closing its own descriptor. Copying stays deleted, so two owners never close the same fd.

In this file the change is mostly mechanical. createTemporary returns FileDescriptor. The folder and temporary file use it. The complete-check calls file.close() instead of reset(). The error path's second close() is harmless after a successful close because the fd is already -1. The <utility> include can go, since only the local class used std::exchange; the new header brings it in itself. createTemporary still returns by value, and with the moves explicit the code no longer relies on copy elision alone.

RegularFile switches to shared_ptr<const FileDescriptor>, and descriptor() calls get(). Since get() is const, this works through a const pointer. The custom destructor definition goes away. I'll also check that no other code names RegularFile::Descriptor or reads its fd member.

Tests should pin down the existing replace behaviour: the target gets replaced and no temporary file is left behind, either on success or when the rename fails. For the type itself, a test should check that a moved-from FileDescriptor is invalid and does not close the fd when destroyed. It should also check that close() is idempotent and returns true the second time, and that move assignment closes the descriptor it previously held.